Editing a Comment or Lyrics field that holds multi-line text quietly changes its line breaks. Values that come in with CR LF are written back with bare LF after any edit, even a one-character one. Values with lone CR breaks are not shown as separate lines in the memo either. An edit should keep the line-break style the value arrived with, so tags only differ where the user really changed them. Separately, the scrolling editor panel's content widget needs its own object name, distinct from the right panel, while keeping the same background colour.

Today ShowEditorFromModel puts the model's Comment or Lyrics text straight into memComment or memLyrics with setPlainText. The textChanged handlers then send toPlainText back through EditorTextEdited. A QPlainTextEdit works in LF internally, so the text it hands back has lost any CR LF pairs, and a value that used CR LF comes back as LF once it is edited. Lone CR breaks are probably not treated as line breaks in the display at all.

I want each memo to remember the style of the value it last showed. When a value is loaded, I record whether it contains "\r\n" in one of two member flags, FCommentCrLf or FLyricsCrLf, which go in the class header next to the other state. Then I change CR LF to LF, and any remaining lone CR to LF, before display. On edit, a small lambda shared by both connections reads the plain text and, if the flag is set, turns every LF back into CR LF. I prefer a per-field flag to normalising everything to one style, because writing a style the file never had is exactly the problem. A value with lone CRs, or mixed CR and LF, is read back as LF unless it also contains a CR LF pair, since the flag only records CR LF. I accept that. If one pair is present, every break becomes CR LF on edit.

The setPlainText call stays inside the existing QSignalBlocker, so loading does not trigger an edit. Separately, the scroll content widget is renamed from pnlRight to pnlEditor, so the stylesheet selector needs pnlEditor added to keep its background. A test should load a CR LF comment, type a character, and check that the model gets CR LF. It should also check that an LF-only value stays LF, and that a lone-CR value shows as separate lines.